The update folder can be filled by anyone. Today a named pipe placed there under an expected file name makes the availability and size checks block indefinitely while they wait for a writer. Those checks should count only regular files and fail right away on anything else, so a planted FIFO cannot stall the update.

Right now canOpen and fileSize call std::fopen directly, with "r" in one and "rb" in the other. fopen opens whatever the path names. If a FIFO sits at that path, the open blocks until some writer appears. Anyone can write into the update folder, so one planted pipe can hang the check indefinitely. Checking the path with stat first and opening it afterwards would still leave a window where the path can be swapped. I would rather route both helpers through openRegularFile(path, -1). I expect it opens without blocking, checks the file type on the descriptor it already holds, and returns a FILE*, so both callers keep their existing nullptr handling.

I still need to confirm what the -1 argument means in openRegularFile and that its stream works for reading the size the way the "rb" stream did. The helper's failure modes should flow into canOpen's false and fileSize's -1 without any other changes. Tests should create a FIFO in the update folder and check that both functions return their failure values without hanging. They should also cover a directory at the path and confirm that an ordinary file still reports its correct size.